Table and column names for the pawnshop register are written as bare string literals all over the code. This file's caption table, its record queries and its gathering of a person's holdings spell them out, and so do the contract and inventory windows and the person profile report. A typo such as "FIRSNAME" against "FIRSTNAME", or "Zmluvy" against "Zmluvy.DBF", compiles without complaint and fails only at run time with an empty result. I want every place to refer to the schema's names through one shared source. A misspelt name should then fail to build, and behaviour must stay exactly as it is.

Right now this file writes every schema name as a literal. captionOf maps literals such as "BIRTHNUM" and "PAID_SUM" to Slovak captions. records skips the "WRK" column and picks an ORDER BY based on whether "NUMBER" exists. numberOf finds the contract number by comparing captions against captionOf("NUMBER"). gather walks the tables "Osoby", "Zmluvy", "Inventar" and "Predlz" and their archived twins "Xzmluvy", "Xinvent" and "Xpredlz", filtering on "BIRTHNUM" and "NUMBER". None of these literals is checked against anything. A wrong letter in "PRED_DATUM" gives that field no caption, or makes a query fail.

The root issue is duplication. The same names appear here, in TForm2 and TForm4, and in PersonProfile, and each copy can drift apart from the others. The fix is a single header, store/engine/Names.h, with a Col namespace for columns and a Tab namespace for tables. The .DBF file names go there too, as Tab::ZmluvyDbf and Tab::InventarDbf. Other files already pass those file names to RegisterWindow and Table.

I considered deriving the names from the Schema definitions, which this file already includes and uses through def->fields and fieldIndex. That would be a run-time lookup, though, and a misspelling would still only show up at run time. Named constants turn a typo into a compile error, and they keep the call sites readable. They also keep the odd legacy spellings exactly as the data has them. FIRSNAME stays FIRSNAME, because the constant's value must be the column's real name and not a corrected one.

Some literals should stay as they are on purpose. The ORDER BY strings "NUMBER, rowid" and "rowid" are SQL fragments and not single names. Building them from constants would hurt readability and gain little, so I leave them, even though "NUMBER" appears inside one. The captions are user-facing text and are not schema names, so they stay literals too. The window title passed as the third argument of RegisterWindow, u"Zmluvy"_s in TForm2, is a caption and not a table name, so it stays a literal as well. The constants have to be usable wherever a QString is expected. That includes QHash initialisers, the anonymous struct in gather, and comparisons like f.name != Col::WRK. So they are probably QString constants, or something that converts to QString implicitly. I still need to confirm that Names.h defines each one with exactly the spelling the literal had.

Every file that uses these names needs the include and the same substitution. That covers this one, the TForm2 and TForm4 windows, and the PersonProfile report. There are probably other windows and reports that I still need to check. The values must stay byte-for-byte equal to the current literals, or captions and queries will change without anyone noticing.

A test should pin down that captionOf still returns the same caption for each known column and falls back to the field name for unknown ones. It should check that gather still collects persons and contracts from both the live and the archived table sets, with goods and extensions matched by number. It should also check that numberOf still finds the contract number. A further check that each Col and Tab constant matches a name in the schema would catch a mistyped constant.